The bag's capacity of 16 entries is written separately in several places: the storage take-out step, shops, save validation, item giving, rewards and the prize hall, and one place uses a bare 16. If one copy is changed and the others are not, the limits drift apart. The bag size should be defined once, on the party itself, and every check should use that single value.

In this file, TakeItemStep keeps its own storage_local::kBagLimit of 16. It refuses to move an entry from party->items2 into party->items once items.size() reaches that limit. Other files repeat the same 16 under other names: kBagLimit in the shop and in save validation, kBagPlaces in the giving menu and the hall, kBagSize in the reward process, and a bare 16 in one recipient label. The bag belongs to Party, so the capacity should live on Party as a static constexpr. A shared header constant is the other option, but it would separate the limit from AddItem and the items list it governs.

Here the local constant goes away and the comparison uses Party::kBagPlaces. The strict less-than stays, so a bag holding 15 entries still accepts one more. This file probably already sees Party's definition, since it dereferences party, but that is worth a check. A test should confirm that a take-out is refused at exactly 16 entries and allowed at 15.